The GUI tests for the main window reach straight into TMainFrm's members: they read FEditMode and FDateWarning and touch widgets such as edtVatRate[n], lblPlan, btnDeletePlan, btnRunPlan and the plan/set/undo actions as public fields. This ties every test to the window's internal layout and stops the window from making those members private. The tests should get at the same controls and state through a stable, read-only way of asking, so that the window's internals can be hidden or reshaped without rewriting every test. The tests should check exactly what they check today.

At present the plans-window tests treat app::TMainFrm as an open struct. openReady checks h->window()->FEditMode after waitForOpen. The test bodies read and click frm->lblPlan, frm->btnPlanGeneralVatRates, frm->btnDeletePlan, frm->btnRunPlan, frm->btnClose, frm->actPlanGeneralVatRates, frm->actSetGeneralVatRates, frm->actUndoGeneralVatRates and frm->actDeletePlan. They also index frm->edtVatRate[n] as a raw array. The other test suites do the same with keybNumeric, cbxFiliale, pgcVatRates and FDateWarning. Because of all this, the window has to keep every one of those members public. It also has to keep FEditMode and FDateWarning as bare fields.

What I want is for the window to own its members privately, with the tests reaching them through a narrow accessor layer. For the two state flags, the window itself will offer EditMode() and DateWarning(). Those are real state that production code could reasonably ask about, so member functions fit. The widgets and actions are another matter. I don't want to add a public getter on TMainFrm for each control just for the tests, because that would rebuild the same exposure under new names. So I'm putting free helper functions in a test-side header, WindowControls.h. Each helper takes the frame and returns the control, for example lblPlan(frm), btnDeletePlan(frm) and edtVatRate(frm, n). The window can then grant that one place access, or the helpers can find the children by object name. The layout test already looks up "edtVatRate%1" with findChild, so that route is open. How the helpers actually reach the widgets still needs a look when I write the header.

One alternative is to call findChild inline in each test. I'm rejecting that because it spreads string names through every test and throws away typing. The focus checks compare QApplication::focusWidget() against static_cast<QWidget*>(btnDeletePlan(frm)), and other checks call members such as autoRaise() and Value(), so the helpers must return the same concrete types the members have today. That means a QToolButton-like type with autoRaise() and icon() for btnDeletePlan, QAction for the act* entries, and TRateEdit with Value() for edtVatRate.

Edge cases are few. The rewrite has to be mechanical, with no change to what is asserted. edtVatRate(frm, n) must return the same widget as edtVatRate[n] for n from 0 through 4, since the tests use indices 1, 2 and 4 here and 0 to 4 in the layout test. Where the code goes through h->window() rather than a local frm, as in yesForAPlanAnotherRunCarriedOutSaysSo and aDamagedPlanIsToldAtStart, the helper simply wraps that call. The lambda inside aPlanRunsAtItsMinuteWhileABoxIsOpen captures frm and calls lblPlan(frm) on each poll. That matters only if the lookup is expensive, and a stored pointer keeps it cheap.

Several other places have to change too. TMainFrm needs the EditMode() and DateWarning() getters, and its members can then move out of public reach. The new header has to exist and be included in each test file. The same rewrite has to happen in the general-page, branch-office and main-window tests, and probably in any other suite that names these members, for the private members to compile at all.

As for testing, nothing new is being asserted. The existing tests are themselves the check that the helpers return the right objects. The layout test's comparison of findChild("edtVatRate%1") with edtVatRate(frm, n) pins down the indexed accessor. The focus-order comparisons in deletingAPlanIsAButtonAndAsksWithTheItems pin down identity for btnDeletePlan and btnClose. If the whole suite passes unchanged, the refactor has held.